Language checking of FB2 books does not recognise Chinese. The corpus book coolreader_help_template_zh_cn.fb2 is Han text with a few Latin words such as Android and EPUB, and it is reported as "Язык не определен" with its empty language left empty. A Chinese text declared as English is not flagged either. The checker should detect zh for such books. It should fill an empty language with zh and report the mismatch when the declared language differs. Chinese books are common in libraries, and missing them makes the check unreliable.

Today a book whose text is mostly Han with some Latin words gets no language. The test row for the help template expects an empty result, code 20130 and "Язык не определен". Probably the n-gram comparison builds its grams from blank-separated words. Chinese has no blanks between words, so each run of Han becomes one long "word" that matches badly against every fingerprint. Meanwhile the Latin words pull the distances toward languages like English, and nothing comes under the limit.

I am adding a script classifier, TextScript, in the detection code. It counts Han, kana and the Thai/Lao/Khmer/Myanmar/Tibetan letters, and skips word separators and the n-gram word mark. When CJK letters are at least half of all letters, it reports Han, or Japanese if kana makes up at least a twentieth of the CJK letters. For a text in an unspaced script, CompareNGram should measure only against the fingerprints of that script when any exist, and give the others OtherScriptDelta. I prefer this to adding more fingerprints, because a few Latin words can still outweigh a proper match. Restricting by script removes the Latin pull without changing how spaced languages are compared.

The tests must pin down three things. The help template should now fill its empty language with zh, with code 20133 and "Автоопределение для пустого языка - zh". A short inline Chinese passage with Latin words, declared "en", should give 20132 and "Язык отличается от исходного - zh и en", with zh as the result. The short German verse should keep its declared language. The reference comparison in the detector tests also has to model the own-script rule, and Japanese and Chinese-with-Latin texts join its profile cases.